Particle trails misbehave when a track records the most steps possible (INT_MAX) and no trail interval is set (zero or negative). Working out the trail then overflows an int, which the sanitizer build reports. Such records should visit only the current step of each particle, and only records the lists actually hold, with nothing reckoned past the step count.

Today ForEachGlyph treats a non-positive m_nTrailInterval as an interval of steps + 1, so that f / interval and steps / interval both come out as zero and only the current position is drawn. When m_nSteps is INT_MAX, that steps + 1 overflows before any particle is looked at. I'd rather not keep a sentinel interval built from steps at all. I state the no-interval case directly: the trail is 0, and the interval falls back to 1 so nothing divides by or multiplies with a value derived from steps. A positive interval keeps the old min of f / interval and steps / interval. That stays within range even for an INT_MAX interval, since j * interval never exceeds f.

I also move the interval and trail reckoning after the particle count and return early when no particle is reachable, so nothing is computed for empty inputs. A test should set m_nSteps to INT_MAX with one record per track and cover zero and negative intervals, an INT_MAX interval, zero particles, and a frame of INT_MAX - 1. It should check that only index 0 is visited at frame 0, and nothing beyond what the lists hold.